The app's icons exist only as a multi-size QIcon. Packaging needs each icon as a plain pixmap at one exact pixel size, so the desktop's icon files can be written out. These must be drawn the same way as the in-app icons.

Today `icon(IconKind)` loops over a fixed set of sizes from 16 to 128. For each size it fills a transparent pixmap and scales the painter by size/64, since `paint` draws in a 64-unit space. It then adds each pixmap to a QIcon. Nothing outside the file can ask for one pixmap at a chosen size. Pulling one out of the QIcon would go through its size-selection logic, which may pick a nearby entry or scale, rather than painting at exactly the requested size.

I'll move the per-size body into a public `iconPixmap(kind, size)` and have `icon` call it for each size in the same list. The rendering then stays identical, and sizes outside the list are painted directly instead of being scaled from a neighbour. The header needs a declaration next to `icon`. Still to check: what a size of zero or a negative size does. A test should confirm the returned pixmap is size by size and that its transparent background survives. It should also check that `icon` still carries all seven sizes.